The replay matcher's source does not match what the project's formatter produces. Several long divergence-message expressions are wrapped differently from the formatter's output, so running the formatter over the file rewrites it. I want the file brought in line with the formatter, with no change at all to its behaviour or to the divergence texts it reports. That way format checks stay quiet and later diffs show only real edits. This goes with related tidying of how recordings recognise mode-switch writes.

Today `ReplayMatcher::Write` reports a divergence when a write arrives after the end of the recording, or when a recorded write was skipped. `ReplayMatcher::Finish` builds a `Divergence` whose text says how many recorded transfers the tool did not make. It uses " transfer" or " transfers" depending on whether `left == 1`. It then names the next transfer as a write via `Describe` or as a read of `next.length` bytes. The logic is fine. The issue is only layout: these calls and the long concatenation in `Finish` are wrapped in a way the formatter rewraps, so every format run produces noise in this file.

I simply reformat these spots the way the formatter wants: break the `Diverge` call arguments differently, and lay out the `Divergence` initializer with its first two fields on their own indented line. I considered fencing the messages off from the formatter, or splitting the strings into named temporaries to shorten the lines. Both add clutter or change structure for no gain, so I let the tool decide. I must keep every string fragment byte-for-byte identical, including the leading spaces in " that the tool did not make, from a " and " bytes", so the messages read exactly as before.

The mode-switch check in `Recording::IsModeSwitch` moves to shared wire helpers in the same pass. That file gets its own formatting as part of that work. No new tests are needed for layout. Existing tests on divergence text should pass unchanged, particularly the singular versus plural transfer wording and the write-versus-read tail in `Finish`. If that wording is not yet pinned, a test covering both forms is worth adding.